The behaviour text editor (AV/SV) can lose data in two ways. When the default file Daten\Standard\TexteAVStandard.txt is missing, or is cut off inside a text, the editor still loads. Saving or leaving with "Yes" can then write over Daten\TexteAV.txt without a word, so lines the user never saw are lost. Very long lines are another risk: they can be clipped when loaded and then saved back shorter. Saving must ask first, name the file it would overwrite, and default to No. A long line must come back byte for byte. Every shipped line must be readable on screen.

The editor loads two sources for each set: the current file, Daten\TexteAV.txt, and the shipped default in Daten\Standard. The load already reports problems such as "ist nicht vorhanden" or "ist beschädigt". What I need to check is what happens next. As far as I can tell, save and the Yes branch of "Beenden" probably write the whole set back without remembering that part of it came in damaged. If so, a user who fixes one typo can overwrite lines they never saw with whatever half-loaded state is in the boxes.

The grade 1/2 and grade 3/4 editors have the same gap, so I want one shared check in the fixture rather than three copies. That check loads with the given problems and edits one box. It then expects the save question, and after it a second question that names every kept file and uses style 308, so No is the default. It answers No at both points, on save and on "Beenden" with Yes. The window must stay open, and the kept files must match their earlier bytes exactly.

For this editor I run the check twice. The first case deletes TexteAVStandard.txt. The second writes only the first 150 bytes of the shipped copy, which cuts inside the first text of line 1. The follow-up question is worded in the past tense: "war beim Laden nicht vorhanden" or "war beim Laden beschädigt". That tells the user the problem dates from loading, not from now. Between the two cases I close the editor and settle, so the second case starts clean.

The long-line problem is a separate risk. Qt's line edits cap their text by default, probably at about 32K characters. A box that silently truncates would write back a shorter line. So I build a line of 40,000 characters, past Qt's own cap, and one of 5,000,000, past the most our own boxes take. The line ends in a non-blank, because taken-over lines are trimmed and a trailing space would spoil the byte comparison. In the 40,000 case the box should be editable and hold the full text. In the 5,000,000 case the load should report "enthält einen Text mit 5.000.000 Zeichen", and the box should be read-only while still holding the full text. Saving must not lose it either way. To make sure the save really rewrites the file, I edit the next line and compare against the earlier bytes with exactly that one substitution. I also assert that the expected bytes differ from the earlier ones, so the test cannot pass by writing nothing.

Whether a box itself holds more than Qt's cap, and blocks typing past ours, belongs in the controls tests, not here. Here I only pin down the round trip through the editor.

Last, every shipped line should be readable. For each area (Command2 for AV, Command3 for SV) and each category, Text1 should fit whole. Each visible, non-empty box in Text2 should either fit whole or show the full text at the end of its tool tip. A shared helper keeps this check identical across the three editors. That helper will need the looks utilities that supply fitsWhole.